The clock and date/time text code mixes English and French names. The public functions and types are French (Horloge, Verifie_Date, Heure_Locale, litHorloge), but helpers, parameters and the clock interface's local-time method still use English words like clock, text, isDigit and localTime. The same thing gets named both ways, which makes the code harder to read and search. I want these names made French throughout the clock code, its test doubles and its tests. Behaviour must not change: the same texts and the same validation results.

This file formats UTC and local times as text and validates date and time strings. The exported functions already have French names. Inside, though, the anonymous-namespace helper that checks for a digit is called isDigit, deuxChiffresA takes a parameter named text, and Date_Utc, Heure_Utc, Heure_Locale and litHorloge take their Horloge as clock. litHorloge also calls the interface's localTime method directly. Verifie_Date and Verifie_Heure call the digit helper in their per-position loops. I'm renaming the helper to estChiffre, the parameters to texte and horloge, and the local-time method to heureLocale.

Going French rather than English follows the public surface: the class, the functions and the fields read by callers (dateUtc, heureUtc, heureLocale) are French already, so renaming the other way would touch far more code. Renaming the virtual local-time method is the one change that affects other files. Its declaration in Horloge and the inline localMaintenant that calls it must change together, along with HorlogeSysteme, HorlogeReglee and the moving test clock. Because each override is marked override, any implementation I miss should fail to compile instead of silently breaking. Other Horloge subclasses or callers of localTime in the project still need checking. While I'm in HorlogeReglee, I'm renaming set and advance and their parameters the same way, so any callers of those need updating too.

No logic changes: the length checks, the digit positions, the separator checks and the two-digit arithmetic stay exactly as they are. The tests should need only renamed fetch columns and local variables. Their data rows, covering valid dates, day 32, month 13, hour 24, UTC near midnight with offsets, a single reading from a moving clock, and two-digit years, must still pass with the same expected values. That is what confirms the rename kept behaviour intact.